Three benchmark commands in this tool, the chat run, the resident-burst run and the ingest run, each carry an identical inline block. After launching the detached server, that block stops it on every exit path and lets a failure to stop take precedence over the exit code. Three hand-maintained copies of that rule can drift apart. The cleanup and its precedence rule should be written once and shared by all three commands, with exit behaviour left exactly as it is today.

Chat, BurstResident and Ingest each start the work's server with StartDetached and then define a `finish` lambda that captures everything by reference. The lambda calls StopRunning(work). If that fails it returns Fail with the stop error. Otherwise it returns the code it was handed. Every early return after the launch goes through `finish`, including the warm-up-turn failure in Chat. All three lambdas have the same body word for word, and the only outside state they use is `work`.

I'll pull that body into a free function, StopThen(work, code), placed next to SyncLatencyCommand above the chat-turn section. A comment will say that it stops what StartDetached left running and that a failure to stop outranks `code`. I'm keeping a short `finish` lambda in each command rather than rewriting every call site as StopThen(work, ...). That way the many `return finish(...)` lines stay as they are and the change stays small. The lambdas will capture only `work` by reference. That states the dependency plainly and stops them from quietly picking up other locals later.

Behaviour must not change. The argument is still evaluated before the stop, so `finish(Fail(...))` reports its own error first and a stop failure is reported after it. The stop-error-wins ordering is the same as before. The surrounding test suite is doing the same kind of cleanup, folding a repeated provider-error sentence check into one fixture helper, but none of that touches this file. There is no natural unit test here. A useful check would be that a command whose body fails, while the server stops cleanly, still returns the body's code. Another would be that a failed StopRunning overrides a success code. Building and running one of the three commands end to end should be enough to confirm nothing moved.